Inspector cannot work with a data file the user may not write. A template or inspection file on a read-only share, or in a folder without write permission, fails to open, when the user only wants to look at it. The program should open such a file read-only and say so once. The main window title should also show it. A read-only file or a full disk should be reported in plain words that name the file, not as a raw database error. An outdated data file should be recognised when it is opened, so callers can ask about it. Repeated queries over large row sets should also spend less time growing memory.

Today `Connection::Open` first calls the free function `CheckDataFile`. That function reads the first 100 bytes and returns a message for folders, Jet/ACE files and other non-SQLite files. The open then always uses `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. A file the user cannot write therefore simply fails. `CheckDataFile` gives only an optional message, so callers cannot tell a missing file from an empty one or from an old structure. The CLI finds an outdated structure only after opening both databases, by comparing `StoredDataVersion` against `kDataVersion`.

My plan is to give `Connection::Open` a `readOnly` parameter that defaults to false, so existing callers keep read-write. A read-only connection uses `SQLITE_OPEN_READONLY` and never sets the create flag. The connection remembers the mode, and `ReadOnly()` exposes it. A WAL-mode file in a folder the user can't write is the tricky case: `-wal` and `-shm` cannot be made there, and the plain open or the first `PRAGMA schema_version` fails. On that failure I close and retry with a `file:` URI, percent-escaping `%`, `?` and `#` in the path so they are not read as URI syntax. The retry reads the file as it stands, without writing beside it.

`CheckDataFile` moves out of this header into its own unit. It returns a structured check with missing, state (New, Outdated and so on), version, message and `Usable()`. `Database::Open` then only opens files that check has already accepted. The header gains `IsReadOnly` and `IsOutdated`, so the main frame can put "(read-only)" in its title and callers can ask about the structure. The CLI's file loop and `CreateMissingDataFiles` switch to the new check. Creation has to stamp the version. `DatabaseErrorText` should put a read-only file and a full disk into words naming the file.

Separately, I add a per-statement `RowSetSize` map on the connection, keyed by SQL. `TableRecord::Run` reserves values, text and rowids from the last run and stores the new sizes afterwards. It skips structural statements so their sizes don't pollute the map. Tests should pin down these cases:
- A read-only file opens and reports `ReadOnly()`, and writes to it fail with the worded message.
- A WAL file in an unwritable folder still reads, including a path containing `%` or `#`.
- Default callers still open read-write.
- A repeated query returns the same rows after the reserve.